Formatting a single-precision value with a digit pattern rounds it to seven significant digits first. Asking for more places pads with zeros, so 0.1f shows as 0.100000000. The program's own number formatting shows a single's true binary digits, 0.100000001. Pattern formatting should match it.

Today Format(float, pattern) calls FormatWith with 7 significant digits. Format(double, pattern) uses 15. So a single is cut to seven digits before the pattern applies, and any further places come out as zeros. The program formats singles from their exact binary value, so digits past the seventh show through. Ours disagree whenever the pattern asks for more than seven digits. I could try raising the digit count for floats alone. Widening to double and reusing the 15-digit path is simpler, and it is exactly "format the binary value". Str(float) stays at 7 digits, because that is the separate plain-string behaviour.

I'll rename the test to say what it now checks. The key case is 0.1f with nine places giving 0.100000001. 52.205833f at five places should still give 52.20583. I'll add a negative with more integer digits: -151.205667f at five places gives -151.20567. That checks the 15-digit widening doesn't disturb ordinary rounding or the sign. The header comment for Format also needs a line saying a single is formatted from its exact binary value.